The Form7 section screen's event handlers are hard to follow and maintain. The same steps are probably spelled out over and over across the eight member-part rows and the head fields: moving focus past absent parts, discarding a row's results when its spacing is edited, emptying rows, withdrawing a finished stress check, and the checks run before "応力度計算". Each of these should live in one place, and the screen's behaviour should stay exactly as it is. The class layout should also match the project's formatting.

Form7 already gathers each row's controls in a Form7Row, so that per-row procedures like runRowProcedure and runStressCheck are written once. The wiring and the reactions to edits, though, probably still repeat the clearing and validation steps per control. I want private helpers that each name one behaviour. nextStopAfter gives the focus stop after a row's spacing field, skipping absent parts. spacingFieldEdited and clearRowResults cover what happens when a spacing is clicked or typed into. emptyRow, emptyAllRows and emptyWallRows empty rows. withdrawStressCheck resets the marker and disables overwrite save and the print image. The "応力度計算" button gets three checks, run in order: barKindsChosen, spacingsEntered and spacingsWithinComputed. Each returns a bool, so the button can stop at the first one that fails. showRowDesign and showStressResults take RowDesign and RowStress by const reference. Forward-declaring those two structs keeps this header from including wherever they are defined. The wiring also splits into wireSelection, wireKaField and wireButtons, next to the existing spacing and height wiring.

The edge cases I need to keep are how nextStopAfter behaves after the last present row, and which rows count as wall rows. I still need to check both against the current handlers. The access specifiers get the indented style that Form22 now uses too. Tests should pin down a few things. Editing one row's spacing clears only that row's results and withdraws the stress check. Changing the height field empties what it empties today. A failing check stops the stress calculation before any results are shown.